Several Qt dialogs and the main frame each carry their own private copies of the same small helpers: one that turns a std::string into a QString and one that pops up an error message box. The copies differ only in name (a one-letter name in some files, a different name in another), which makes the code harder to read and lets each copy drift on its own. I want this conversion and error reporting to live in one shared place that every GUI file uses. Users should see exactly the same text and the same error boxes as today.

Right now the match dialog defines, in an anonymous namespace, Q, which returns QString::fromStdString of its argument; S, which reads a QLineEdit's text back as a std::string; and Tell, which calls GetUIService().MessageBox with an empty caption and MB_OK | MB_ICONERROR. The second source file of CKorvexDlgGameFull, which holds PlanStatistics, has its own Tell in its own anonymous namespace. The print-outs dialog has the same conversion under the name Text. The tweet-templates dialog has another Q, and the main frame has another Tell. These are six private copies of two one-line helpers.

Nothing is broken yet, but the duplication is the problem. If we ever change how a std::string becomes a QString, for example its encoding assumption, or how an error box looks, every copy has to be found and edited the same way. The one-letter names Q and S also tell a reader nothing at a call site such as StoreTime(S(m_startTime), start).

I will pull the conversion into a shared GUI text header, included from each dialog, as ToQString. Error reporting becomes a shared ShowError. It is not clear yet which header is the best home for ShowError: the match dialog gets the text header, but the main frame only gains a program-settings include, so I still need to confirm that ShowError is reachable from every file that calls it. I keep S local but rename it FieldText. Only this dialog reads line edits that way, so it does not belong in a shared header, but it deserves a name that says what it does. Ask, the yes/no prompt with MB_DEFBUTTON2 in the PlanStatistics file, is also used in only one place, so I leave it where it is. Moving it would widen the shared surface for no gain.

The behaviour must not change. ToQString has to be exactly fromStdString, with UTF-8 in and no trimming, so that season names, team names, notes, tweet captions and markup descriptions display as they do now. ShowError has to keep the empty caption and the MB_OK | MB_ICONERROR flags, so users get the same box. Every message string stays exactly as it is, including "This match is open. Close it before deleting it." and the longer texts about entry mode and play-by-play teams. The wrapped multi-line string in PlanStatistics is only reflowed, not reworded.

Each affected file needs the include, and its local helper has to go. Leaving a local Q or Tell beside the shared one would either shadow it or cause an ambiguity. The print-outs file changes Text to ToQString in every call site, and one long addItem call gets rewrapped. The main frame also drops its local settings-key constants in favour of the program-settings header. That is a separate cleanup riding along, and I should check that the section and key names it now gets are the same strings it used before.

A test should pin down two things. First, ToQString round-trips a non-ASCII string unchanged. Second, ShowError, run through a fake UI service, records the exact message, an empty caption, and the error flags. At the dialog level, saving a match with the same team on both sides should still report "Please choose two different teams.", and an unparsable start time should still produce the HH:MM message. That would show that FieldText and the error path behave as S and Tell did.